The logo BMP test that checks file names from logo names also checks that saving never overwrites an existing file. Its name promises both, so a failure does not say which behaviour broke. I want this test to cover only how a logo name becomes a safe file-name base, with a name that says exactly that.

Today the slot in TestLogoBmp runs a table of logo names through vgfx::logoFileBase (with 7 as the second argument) and compares each result with the expected base. The table covers trimmed blanks, names no file can hold, and names that walk the folders. After that it switches to a different subject. It asks vgfx::freeBmpPath for a free path in dir_, writes "A.bmp" and "A (2).bmp" with the write helper, and expects "A (3).bmp". That second half tests file-system probing, not naming, and it is why the slot's name has two clauses. The same tidying is happening in sibling tests: one-off checks are being folded into tables or dropped, and the rig's shown helper is giving way to counting prompts directly.

I keep the table and its forEachRow loop unchanged and rename the slot in both the declaration and the definition. I could split the free-path lines into their own slot instead. However, I still need to confirm that overwrite avoidance is exercised where saving is tested, probably near savedOneBitReadsBackBitReversed. If it is not, that check should move there rather than disappear. dir_ and write stay in the class because the other slots still use them. After this, the test pins down only the name-to-base mapping, row by row.